Showing a screen again in place with a new parameter, without switching screens, does not hold back ghost taps. The second half of a double tap can then act on the new content. Every way of putting something in front of the user should hold back taps the same way.

Today the tap guard (GuardTaps) fires in a few scattered places. SetVisible fires it when a hidden control is shown. The frame manager fires it at the end of a switch, and a closing modal frame fires it on the form it uncovers. ShowModal also calls it on FControl after DoShow and Push. That call is probably redundant, because DoShow makes the control visible and SetVisible already guards a control that was hidden. I want one notion: a layer changed. So I rename GuardTaps to LayerChanged and drop the extra call in ShowModal, leaving a comment that DoShow covers it. I still need to check that DoShow always shows from hidden. If FControl were already visible, isHidden() would be false and nothing would guard it. DoHide keeps guarding FForm under the new name.

The frame manager gets an in-place show: it sets Param, then calls OnShow(nullptr). That path goes through a private Presented helper, which I also use for the switch path. Presented guards only when the panel is the active screen, because a screen not in front holds no finger. It also guards when OnShow throws, since anything half-changed is new under the finger anyway. Tests should use the clock-advance helper and check four cases. A tap within TapGuardMs after an in-place show of the active screen is refused. A non-active panel shown in place takes taps. A throwing OnShow still leaves the guard set. A modal frame just shown refuses taps without the removed call.